When only a part of an AMSR2 swath's scan lines is placed, for example a chunk asked for on its own, the coregistered positions are worked out for the whole orbit. The part's wait then costs many times what its own scans would. Only the asked scans of each band should be made, each scan once. The positions must stay exactly what each footprint gives alone, lost footprints included. Asking later for the rest of the band must fill in the scans still missing.

Today `coregistered_positions` fills the cache entry of the asked band over every scan, using `for_row_bands` across all rows. It does the same for the `other` bands that are not current. An entry counts as current when its a1, a2 and lat shape match, and it then holds the whole raster. That is why a chunk placed alone pays for the whole orbit. My plan is to have the cache entry record, per scan, whether lon and lat have been made. I will keep this as a `made` vector sized to rows. I will add a `coregistered_scans` entry point for scans [first, first + count). It makes only those scans missing in the asked band and in the others, and prints nothing. The caller in the position source passes an optional row span and rejects spans that run past rows.

When the factors or the shape change, the entry must be reset with every scan unmarked. The grids only need resizing, because every scan gets made before it is read. When the whole raster is asked for later, only the unmarked scans should be computed. The test should place scans 100 to 159, check that nothing goes to stdout, and check that `made` lists exactly those scans for each band. It should compare every position with `amsr2latlon_` run alone, including the lost pair on scan 120, both for that part and after the rest of the band is made.